The Python help text for the extension lives in the wrong place. Docstrings for the syndrome-buffer helpers and the metrics functions sit as inline constants in public C++ library headers, so library users carry Python-only strings they never use. Help text for other bound functions, such as the code generators, is not kept alongside its bindings in the same way. I want each Python-exposed function's signature line and documentation defined next to its binding. `help()` and `inspect.signature` should keep working for `aligned_syndrome_buffer`, `syndrome_buffer_geometry` and the `py_generate_*_checks` functions. The library headers should describe only the C++ API.

Right now the public header that declares `syndrome_buffer_geometry_strided`, `address_alignment` and `prologue_bytes` also defines `kDocAlignedSyndromeBuffer` and `kDocSyndromeBufferGeometry` as `inline constexpr` strings in namespace `velmor`. The metrics header does the same for `kDocGetLatencyQuantiles` and `kDocStartMetricsServer`, next to `start_metrics_server`. Every C++ consumer of those headers sees Python docstring text in the core namespace. The strings also follow the CPython convention of "name(args)\n--\n\n" followed by the body, which only makes sense to the Python binding layer. That mismatch is the real cause: a binding concern leaked into the library's public surface.

The fix I'm going with is to move each docstring into the binding source file that registers the function. The strings go inside `velmor::py` in an anonymous namespace, as plain `constexpr const char*`. That gives them internal linkage, so they don't need `inline` or any cross-translation-unit definition. Nothing outside the translation unit can depend on them. I considered keeping a shared docstrings header under the `py` namespace. But the code already groups each family of bindings in its own file behind an anonymous namespace, and the docstring is only read by one method-table entry. Co-locating it means someone editing a wrapper's argument list sees the "--" text signature right there and is more likely to keep them in sync.

In this binding file, which converts a `GeneratedCode` through `code_to_python`, I'm adding docstrings for the generator wrappers alongside the two buffer helpers that move in. The wrappers are repetition, ring, surface, toy, space-time surface, 4.8.8 triangular color code, and biconnected qLDPC. Each states its text signature and says it returns `(checks, n_qubits)`. Where the wrapper rejects input, the docstring names the `ValueError` conditions: distance < 2 for surface, distance < 2 or rounds == 0 for space-time, distance not odd and >= 3 for the color code, and n_qubits < 4 or degree < 2 for qLDPC. I need to check those conditions against the actual generator code before trusting the prose. A docstring that claims a bound the code doesn't enforce is worse than none. The buffer text moves over unchanged, including the `\u2014` escape. The source is compiled with a UTF-8 execution charset, which is probably the case, and the doc pointer is read as UTF-8.

Other bits have to move with this. The method-table entries for `aligned_syndrome_buffer` and `syndrome_buffer_geometry` currently name `velmor::kDoc...` or resolve the unqualified name through the enclosing namespace. Once the header no longer defines the constants, they must resolve to the local definitions. Any other translation unit still referencing the header copies will fail to compile, which is what I want to surface. The metrics docstrings leave their header too, so the metrics binding file needs its own local copies. I still need to confirm where that binding lives and update it. The edge-list and parity-check bindings get the same treatment in their own file.

One edge case is the shape of each string. CPython only derives `__text_signature__` when the first line is exactly the function name with a parenthesised argument list, followed by "--" and a blank line. A typo in the name, or a default that isn't a valid literal, would silently drop the signature. The metrics `start_metrics_server` default is a quoted string, which should parse, but it's worth checking.

Tests should pin that `inspect.signature` succeeds for each of these functions and lists the expected parameter names. That covers `distance` for the single-argument generators, `distance, rounds` for space-time, `n_qubits, degree` for qLDPC, `shots, n_checks` for the buffer, and `arr` for the geometry helper. Tests should also check that `__doc__` is non-empty and no longer starts with the signature line. A cheap compile-level check is that the public headers no longer mention Python at all.